In the salesperson items window, opening the row for items with no salesperson still lets the user edit a commission, confirm or make pending one or all items, and use every context-menu entry. Those items belong to nobody, so no one's share should change there. That row should be view-only, with only "EXIBIR ITENS DO PEDIDO" still available, and without any prompt appearing.

Right now TfrmRelacaoItenVendedor treats the analysis's blank row like any salesperson. EDITARCOMISSO1Click only checks for a valid current index before it calls exigeComissaoNaoPaga and opens the editor. acaoSituacao goes straight to acaoSituacaoNaLista with the current filter. Every PopupMenu1 action is enabled. So from the row of items whose seller 1 is none, a user can write a commission or flip situacao on items nobody earns from. I'll use the existing somenteLeitura() predicate, which probably identifies that row. Its exact meaning still needs a look: it has to match "seller 1 is null", not "has no seller 2".

There are two layers. After the menu is built, I disable every action except "EXIBIR ITENS DO PEDIDO", matching on its text. I also make EDITARCOMISSO1Click and acaoSituacao return early without prompting, because keyboard shortcuts and the test call them directly, not through the menu. Returning silently, rather than showing a message, keeps prompts at zero. A test should open the analysis with a zero-codfunc item and a null-codfunc item, and check that both items are listed. It should then check that editing leaves Panel4 hidden, that ConfirmarTodas under the Pendentes filter leaves no 'C' rows, that the only enabled non-separator action is "EXIBIR ITENS DO PEDIDO", and that no prompts are shown.